When a download of an album begins, the journal must record the album's pictures and the names they will be stored under before any of their files appears under its final name. Otherwise a kill at the wrong moment can leave a named file in the folder that the journal knows nothing about, and a resumed run cannot tell it from the user's own files. The record should still be written without holding up the first transfers of a large album, and the ordering should hold up under a test that watches for the first file to appear.

Today the run loop builds the album's JournalPicture rows, each with its target, and calls journal_->SetPictures followed by journal_->Flush on the run's own thread before any transfers start. For an album with thousands of pictures that commit probably takes long enough to delay the first downloads. I want the commit off the critical path. But once it runs concurrently with the transfers, nothing stops a transfer from finishing and renaming its file before the rows are committed. So the need is an explicit gate: a file gets its name only after the rows are in the journal.

My plan is to commit the rows on a helper started with std::async, and to keep a ManualResetEvent, namesKept, on the album state. FetchPicture takes a beforeNaming callback that waits on that event. I am not just calling Flush later, because the whole point is to let transfers overlap the commit while still ordering the rename. A second event, held, is set once the helper holds the journal. The run thread waits on it, so anything it writes to the journal afterwards lands after this album's rows. A small RAII guard sets both events on every way out of the helper, so a failed commit never leaves transfers blocked. If std::async throws std::system_error because no thread is available, I fall back to the old synchronous SetPictures plus Flush.

Elsewhere, web::Request needs a beforeNaming hook that DownloadToFile calls once the temporary file is whole and before it takes the target name, and PictureCheck has to pass it through. The journal needs a SetPicturesCommitted call that takes a callback for "journal held". The web client test should check that the hook runs exactly once and that the target does not exist yet when it does.

The resume test uses a CrashShop with 3000 pictures and no delay. A watcher thread waits for the first regular file anywhere under the folder, then opens journal.db read-only and counts pictures with a non-empty target. The count must equal 3000. The watcher then calls SimulateInterrupt, and it bails out on a 30-second deadline or once the run has ended, so the test cannot hang.